framepicker-cli handles its videos one at a time and always writes each video's folder beside the video, printing only that folder's path. Large batches leave most cores idle, and scripts cannot send results elsewhere or parse them reliably. Wanted: `--jobs N` (or `-j`) to work on several videos at once, with output lines, messages, exit status and images identical to a sequential run; `--unordered` to print results as they finish; `--output DIR` to place each folder under DIR, mirroring the video's path; and `--json` for one parseable object per video. Bad option values must be usage errors.

Right now the CLI walks its arguments in order and calls extractFrames on each. That function takes the folder from outputFolderFor, which is the video's absolute parent joined with its stem, and makeOutputFolder turns a video path into that folder and returns it. Status is 0 when every video succeeds, 1 when any fails, and 2 for a usage error. The only options are -h and -V. There is nowhere to choose a folder, so I split the job. makeOutputFolder will take the folder itself and return nothing. A new extractFramesInto will take the video and a folder, and extractFrames becomes a thin call into it with outputFolderFor(video). The concurrent SavePNG test calls makeOutputFolder, so it has to compute the folder with outputFolderFor first.

For parallel work the hard promise is that a run with --jobs gives exactly what one at a time gives. Lines must come out in input order, stdout and stderr must match byte for byte, and the status must be the same. So each result has to be held until all earlier ones are printed, unless --unordered asks otherwise. The default job count is the number of cores. One real hazard is two videos that map to the same folder, such as twin.mov and twin.mp4, which both give "twin". Run side by side, their first.png and last.png could mix. The folder must end up holding the later video's two images, as it would in sequence. I will probably serialize videos that share a target folder and run them in input order, rather than locking inside the extractor.

For --output, the folder goes under DIR at the video's path as given, so clips/a/trip.mov becomes DIR/clips/a/trip. That keeps same-named videos from different folders apart. An absolute path, or one that still holds .., uses its path from the root so nothing climbs out of DIR. I will probably normalize lexically first, so ./b/../b/trip.mp4 lands at out/b/trip, while ../cliOutput/a/trip.mp4 keeps its .. and lands under out at the full path from the root.

JSON goes out one object per line. It has "video" as given, and on success "folder" and the image paths such as "last". On failure it has "error" and no "folder". File names can hold any bytes, so I need my own string encoder. It must escape quotes, backslashes and control characters, and replace ill-formed UTF-8, including overlong forms, surrogates and values past U+10FFFF, with U+FFFD.

Argument parsing gains rules of its own. A --jobs of 0, a non-numeric --jobs, a trailing --jobs with no value, and an empty --output= must all give status 2 with a hint to try --help. Both the "-j=3" and "--jobs 4" spellings should work.

The tests should pin these down. A mixed batch of six clips, a missing file, a broken file and the two twins gives 8 output lines, 2 error lines and status 1. Output under --jobs 4, -j=3 and the default must match the --jobs 1 output exactly. The twin folder must hold index 0 in first.png and index 3 in last.png, and every clip's last.png must be unchanged. --unordered must give the same lines in any order. For --output, the test checks the three placements, that nothing is written beside the source, and that every JSON line parses with the right fields, including the missing file's message. A name with 0xFF, a quote, a backslash and a tab must still parse. The usage-error cases round it out.